Options that take a variable number of numeric values, such as --at, handle bad values poorly. Something like "--at 1 2 nan" takes 1 and 2, then leaves "nan" behind as a stray argument, so the error that follows does not point at --at. A required value is taken whatever it says, so "--at 1 x" does not fail as a bad --at either. Such an option should accept only finite numbers and fail at once with a usage error that names the option and the offending word.

Today ParseArgs takes values while it has fewer than maxValues. Values below minValues are taken whatever they say. Optional ones are taken only while IsNumber accepts them, and IsNumber needs strtod to consume the whole word with errno clear and a finite result. That one yes-or-no mixes two different cases: a word that is not a number at all, which rightly ends the list, and a word like "nan", "inf" or an overflowing exponent, which strtod reads whole but which is not usable. Both stop the loop, so "nan" falls through as a stray argument. Required values get no check at all.

I'll split the test. ReadsAsNumber reports whether strtod consumes the word and, separately, whether the result is finite. IsNumber stays as the conjunction for its other callers. An option counts as numeric if its spec says so through a new numeric field (default false) or if it has optional values, because the header comment already says optional values are read as numbers. For a numeric option, a required value must read and be finite. An optional value that reads but is not finite is an error. An optional value that does not read at all, such as the next "--at", ends the list as before. Non-numeric options with fixed counts keep their current behaviour. The error is word + " needs numbers, not '" + next + "'".

Specs whose required values are numbers probably need numeric set, which needs a look. Tests should pin down that "--at 1 x" and "--at 1 2 nan" throw UsageError, and that "--at 10 20 --at 5 5 3" still parses as two options.